The 16 MiB file benchmarks are noisy and skewed. Each iteration's large buffers seem to get fresh memory from the system, so page-fault cost, which is slow on a loaded machine, can dominate the timings and distort comparisons between benchmarks. Results should reflect the work being measured.

The benchmarks work on a 16 MiB file (kFileBytes), and buffers of that size get allocated each iteration. With glibc's defaults, allocations that large probably exceed the mmap threshold, so each buffer is mapped fresh and unmapped on free. Every iteration then pays page faults on new memory. That cost varies with host load and with how many buffers each benchmark touches, so it skews the comparisons.

Rather than reworking every benchmark to reuse preallocated buffers, I raise glibc's thresholds once, at static initialisation, before the benchmark main runs. I set M_MMAP_THRESHOLD to 256 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD to 512 MiB so freed memory is not given back to the system between iterations. I store the result in a [[maybe_unused]] namespace-scope const bool so the calls happen without any call site. This needs <malloc.h> and ties the file to glibc. That is acceptable here, probably, but it still needs a look for other toolchains.